The manager window's layout routine has grown into one long block. It finds the custom gadgets, attaches the list view and user areas, builds the menu bar and fills three drop-downs, all inline. The drop-down contents sit in one flat table, and each gadget's list is only cleared correctly if its rows stay next to each other in that table. That ordering rule is easy to break by accident. I want the opening sequence to read as a short series of clear steps, with each drop-down's entries defined on their own. The window must look and behave exactly as it does now.

Today `SIBLDialog::CreateLayout` loads the layout, sets the title and then does everything else inline. It looks up the bitmap button, hyperlink and filename custom GUIs, logging an error when the first two are missing. It attaches `presetListView` and the three user areas. It builds the menu bar through a local generic lambda over `FILE_MENU` and `HELP_MENU`. Finally it walks `DROP_DOWN_ENTRIES`, a single table whose rows each carry their target gadget. The walk keeps a `flushed` variable that starts at 0 and calls `FreeChildren` whenever the row's gadget differs from the last one flushed.

That drop-down loop is the fragile part. It only works while all rows for one gadget are contiguous. If someone appends a preview size at the end, after the render engines, the preview gadget gets flushed a second time and loses its earlier entries. It also quietly assumes no gadget id is 0. The gadget id is repeated on every row even though it is really a property of the whole list.

I'll split the table into `PREVIEW_SIZES`, `LIGHT_TYPES` and `RENDER_ENGINES`, each holding only value, string id and the Redshift flag. A helper takes the gadget id separately, frees its children once, then adds the entries, skipping Redshift-only ones when `redshiftInstalled` is false. That removes the ordering rule and the sentinel entirely. I considered keeping one table and sorting or grouping it, but that keeps the redundancy for no gain. The menu lambda becomes a function template on the array size, so it can sit next to the other helpers in the anonymous namespace instead of inside the method. The template on `std::size_t` is why `<cstddef>` gets included. Gadget lookup and list and user-area attachment also become small named helpers. With that, `CreateLayout` reads as title, gadgets, attachments, menus, three drop-downs, and then the existing option and settings calls, which stay where they are.

The helpers are free functions taking `SIBLDialog&`. They reach `dialogResource`, `isWindows`, `redshiftInstalled`, `thumbnailGui`, `linkGui`, `sibleditFolderGui`, `presetListView`, `banner`, `commentField` and `sunColorField`. They also call dialog methods such as `MenuSubBegin`, `FreeChildren`, `AddChild`, `FindCustomGui` and `AttachUserArea`. I need to check in the class declaration that all of these are reachable from outside the class. If any are private or protected, the header has to change to make them accessible.

The constructor currently sets `currentCollection = -1`. I'm taking that line out of the constructor, so the header probably needs a default member initializer of -1 for `currentCollection`. I have to confirm that before relying on it, or the starting collection index changes silently.

Behaviour must stay identical. The drop-downs get the same values in the same order: 7000 to 7008 for preview sizes, 0 and 1 for light types, and 0 and 1 for engines, with Redshift present only when installed. Each list is still flushed before it is filled, so reopening the window does not duplicate entries. The menus still skip Windows-only items on other systems and still turn id 0 into a separator. A test, or at least a manual check, should open the manager twice and confirm each drop-down shows exactly its entries once. It should compare the engine list with Redshift installed and not installed. It should check that the menus match on both platforms and that the current collection still starts at -1.